Anchor insertion distance and anchor section are stored as program-wide globals. Two open projects therefore share them, and reading a module block overwrites them. They should belong to each project. A copied module should then resolve its project settings from the same project as its source, so anchors on the copy are built with that project's anchor distance.

Right now ZelvorModuluKopyasi::CopyFrom decides whether to copy anchors by testing m.DuvarUzakligi + gAnkrajGirmeMesafesi != 0.0, so it reads the global insertion distance. Elsewhere the anchor code is moving to m.Proje().AnkrajGirmeMesafesi and AnkrajKesiti on the project object, and the module-block reader now writes into a vkiZelvorProjesi it is handed. The copy path has to follow. My inference is that Proje() resolves through the module's Belge member, though I still need to check that. CopyFrom copies Nokta, Aci and Sablon from the source and points KonumKaynagi at the source or at the source's own KonumKaynagi, but does not copy Belge. The copy should inherit k.Belge, and I assign it early, before anything that could call Proje().

The alternative, looking up the current project from inside the copy, would break when the source belongs to a project that isn't current. The anchor check itself stays as it is apart from where the distance comes from. I also need to confirm that nothing earlier in CopyFrom reaches Proje() before Belge is set. A test should copy a module whose project has a nonzero insertion distance and assert the copy's anchors are created with that project's distance. It should also cover the case where the wall distance plus that value equals zero, which yields no anchors.